In the transmit list, pressing Space is supposed to send the selected message once. At the moment it also toggles the row's cyclic check box. The cyclic checkbox sits in the first column, and the table's editing behaviour reacts to Space there. As a result, one key press can start cyclic sending by accident, or send twice. Space in the transmit list should send the current row exactly once and leave the cyclic box unchanged.

At present actionSendTx carries the Space shortcut. In setupViews its context is set to Qt::WidgetWithChildrenShortcut so it only fires inside the transmit list, and a focused check box or line edit keeps its own Space. The trouble is that a Space which reaches txView itself goes on to the item delegate. The delegate toggles the checkable cyclic cell in column 0. So one press can switch cyclic sending on or off, and the shortcut can fire as well. It is an unwanted side effect or a double action, depending on which handler sees the event first.

I install an event filter on txView that decides before either the view or the shortcut can. Qt sends ShortcutOverride before the shortcut map is checked. If I accept that event for plain Space, no shortcut fires and the KeyPress comes to the widget, where the filter catches it first. On the KeyPress I trigger actionSendTx myself and swallow the event, so the delegate never sees it. I could subclass the view or change the delegate's edit triggers, but that touches more code and might break clicking the box with the mouse. Space with any modifier passes through untouched. Keys on editors or check boxes inside the view are not affected, because the filter sits only on txView.

A test should select a row in the list, press Space, and check two things. The backend should record exactly one written frame, and the cyclic state of that row should be unchanged. It should run from both a cyclic-off and a cyclic-on start. The existing test that Space and Del only act in the transmit list should keep passing.